The same "shortest text that reads back as the number" formatting is written twice. The report painter keeps its own copy to print the MKT ΔH, and the alarm limits code keeps a private one. Parsing OSTREL_MKT_DH is also repeated in the chart actions and in the command-line tool. There should be one shared way to do each, so the report, the alarm limit text and both entry points cannot drift apart.

The report painter has a local ShortestNumber that calls std::to_chars into a 32-byte buffer and prints "?" on error. It uses this for the ΔH in the MKT line. The alarm code has a private ShortestText that does the same with a 64-byte buffer and no error branch. Both exist to give locale-free, round-tripping text. I am making ShortestText public in the alarms header, documented with examples like "83.144" and "1e+300", and moving its definition after AlarmLimitsText. The painter then includes core/alarms.h, drops its copy and its <charconv> include, and calls ShortestText. The "?" fallback goes away. A 64-byte buffer holds any shortest double, so nothing is lost for a ΔH already range-checked.

The two OSTREL_MKT_DH readers both call ReadDouble, then check that the whole string is consumed and that the value lies between kMktLowestActivation and kMktHighestActivation. I am replacing both with a shared MktActivationOf that returns an optional. Its exact home needs a look, and the tool's core/numbers.h include may then be unused. A test should pin that 83.144 prints as "83.144", and that trailing junk or an out-of-range ΔH is rejected while the bounds themselves are accepted.